The G-code analysis reads any file it is given and holds all of its lines in memory. A file of gigabytes, one with millions of lines, or one with a single enormous line and no line feed can exhaust memory and take the program down. Some files also fail silently. A folder, a named pipe or a file the user may not open gives an empty result with no reason. The analysis should refuse such files up front or as soon as a limit is crossed, tell the user why, and read or hold no more of them. Files within the limits must still be read whole.

Today beginParse returns false for a missing path and for anything that is not a regular file, but it records no reason. When the open fails, it just returns the open result. readFailure stays empty in all these cases, so the dialog has nothing to say. parseStep adds every block to m_parsedBytes and appends lines without any bound. m_partial grows for as long as no line feed arrives, so a file with no line feed can fill memory before one line is complete. The dialog also keeps a finished analysis after it closes, so millions of small line objects stay on the heap.

I want three limits on the reader: the most lines, the most bytes, and the longest line. They belong on kvGCodeFile as public constants, because the tests and the messages both need them. The test also needs small limits, since writing a 256 MB fixture is out of the question. So I add a setLimits for tests, and keep the defaults in members that start from MostLines and MostBytes. The byte limit is checked twice. It is checked at open against the file's size, so an oversized file is refused before anything is read. It is also checked as blocks arrive, because a file can grow during the read or report no size. For lines, appendLine returns false with the reason once the count would go past the limit. The line length is checked before bytes go into m_partial, which bounds the memory for a line with no end. The check leaves room for one extra byte, a carriage return before the line feed, so a line of exactly LongestLine bytes followed by CRLF still passes.

I considered capping the reserve size or counting lines only at the end, but neither bounds memory while the read is running. Refusing as the data comes in is what keeps the peak bounded. For the reasons themselves: a missing file still reads as empty with no message, because that is the existing behaviour and the tests rely on it. A non-regular file reports notRegularFileReason. A failed open reports the system's errorString.

The edge cases are these. A file with exactly as many lines or bytes as the limit must read whole. A final line without a line end that goes past the line limit must still be refused. A file that grows during the read must be refused partway through, with no more than a step past the limit read. A line of the longest length with a CR must pass, and one byte more must fail. The header comment on readFailure needs rewriting to list the new reasons.

The dialog changes too. It needs a single refuse path that drops the analysis, returns freed memory to the system and shows the warning. The step runs inside a try, so a bad_alloc on a machine short of memory becomes a refusal rather than a crash. Closing the dialog always drops the analysis.

The tests should use a table. Each row gives the content, the limits, bytes appended midway through the read, the expected failure text, and the lines expected or the most allowed. Every row should check that the vector's capacity never exceeds the line limit. Refused rows should check that parsedBytes stayed near the relevant limit plus a step. The unreadable-path test gains a failure column and a permission-denied case, and the folder and pipe rows get their messages.